The docs viewer reads a manual's meta.json and its HTML pages with a plain open and read-all. So an oversized file, a pipe or a device sitting where one of those files should be is read without any limit, and can stall or bloat the GUI. The viewer should read these files the way the rest of the application now reads its root files: bounded in size and refused when the file is not a regular one.

Today manualName opens folder/meta.json with QFile in read-only text mode, calls readAll, and parses the result. getManualPage checks the canonical path first: it must sit under the docs root, have an html or htm suffix, and resolve to a non-empty canonical path. After that it opens the file and returns readAll decoded as UTF-8. Neither read has a size cap, and neither cares what kind of file it is opening. The settings, table widths, graphic file and configuration copies are all moving to the shared readRootFile helper from core/JsonFile.h, which takes a byte cap and reports a ReadFailure. The docs model should follow the same pattern.

I'll give each read its own cap. A title in meta.json is tiny, so 64 KiB is plenty. A page can be larger, so I'll allow 16 MiB. For meta.json, anything other than ReadFailure::None returns an empty name, which is the same way a missing or invalid meta.json is treated now. For a page I can skip checking the result. It probably leaves the byte array empty on failure, but I should confirm that in the helper. That would keep the old behaviour of returning an empty string. readRootFile probably logs refusals itself, but that also needs checking in the helper. Tests should check four things: a meta.json over 64 KiB yields no name, a FIFO named page.html returns empty without blocking, a normal page still loads, and the existing path-escape refusal is unchanged.